The comments on the search's cost estimate are unclear and may be inaccurate. The file header's sentence about average cast length reads ambiguously. The notes on nextCost and weight claim an exact scaling, "times the number of credits", that the stored weights may not follow. The comments should state only what actually holds.

The header explains that the side to grow is picked by a cost told from average list lengths. Its sentence "the number of performers over the number of films times a performer's credit list" can be read with two groupings. The intended fact is a ratio: since the files hold as many credits as cast entries, a film's cast is longer than a performer's credit list by the same factor that performers outnumber films. I will reword it that way.

The comments on nextCost and weight say the value is a list length "times the number of credits". The comparison between the two sides only needs the weights to be proportional to the average lengths, and I doubt that filmWeight_ and performerWeight_ are literally that product. They may be some other common scaling, which I still need to check where they are set. So I will say "in proportion to" and name no factor. Only comments change, so behaviour and tests stay as they are.